The WAV loader and the sndfile/MPEG loader each carry their own copy of the same load wrapper. Both parse into a fresh wave. Both catch out-of-memory, project errors and other exceptions and turn them into a failure code. Both copy the result into the caller's wave only on success, and both reset the report to just the message on failure. These copies can drift apart. I want one shared behaviour that both loaders use, so that every load keeps exactly the same all-or-nothing semantics and the same error reporting.

Today the templated `load` in the WAV reader and `adopt` in the sndfile reader look nearly line for line alike. Each declares a local `LoadResult` struct and a `fail` helper. Each runs a parser into a scratch `TWave` inside a try block. It maps `std::bad_alloc` to `NoMemoryForSamples`, `Error` to its own message, and any other `std::exception` to `Internal` with `what()`. On success it moves format, data (by swap), size, sample count and seconds into the caller's wave. On failure it clears the report to hold only the message. Only the parse call differs.

I'll move `LoadResult`, `fail` and that wrapper into a shared header, `LoadInto.h`, as `loadInto(wave, report, parse)`. Each caller then passes a lambda taking the fresh wave and the local report. A function template fits better than a base class or a virtual hook. The callers are a template over `Source` and a plain function over `Reader`, and a lambda capturing by reference costs nothing. `adoptFormat` and `parse` in the WAV file still return `LoadResult`, so they must now get it from the header. Any other user of the removed local definitions probably needs a look too.

The wrapper's behaviour has to stay exact. A failed load must leave the caller's wave untouched. The report must be written only when non-null, and on failure must carry nothing but the message. A test should load a good file and a truncated or corrupt one through both paths. It should check that the wave is unchanged after a failure and that the codes and messages match what each loader gave before.